The harmonic-product step in `CPTAnalysisNew::analyse` sweeps the product buffer three times: once to seed it and once for each of the second and third harmonic factors. On every analysed frame this writes and re-reads the whole half-spectrum buffer, which costs time in a hot per-frame path. I want this step to do less memory traffic, while giving bit-for-bit the same product values and the same `productCandidate`, so pitch results do not change at all.

Right now `product[m]` is first set to `2.0f * s[m]` for every bin. The `harmonicFactor` lambda then runs twice, with stride 2 and then stride 3. For bins below `half / j` it multiplies in `(s[j*m] + 0.15f) / j`. For the bins from there up to `half` it multiplies in the constant `0.15f / j`. So the buffer is stored three times and reloaded twice. The constant-stride split was there so the divisions could vectorise, but the repeated passes outweigh that gain.

I'll fuse this into one loop nest. Because `half / 3` is never more than `half / 2`, the bins split into three ranges in order. Below `limit3`, both harmonics lie inside the spectrum. Between `limit3` and `limit2`, only the second does, and the third uses `beyond3`. From `limit2` up to `half`, both use their `beyond` constants. Each range keeps a running value in a local and stores it once. Float multiplication is not associative, so I keep the same order as today: seed, then the second-harmonic factor, then the third. The divisors and the 0.15 offsets also stay exactly as they are. That way the results stay identical, not just close. Strides inside each range are still constants, so the compiler can still vectorise. Small `half` values are fine: when `limit3` or `limit2` is zero, the ranges below it are empty and their loops do nothing. The `tvrfMaxIndex` call after this step is unchanged.

A test should run the old three-pass and the new fused form on random spectra and compare `product` bit for bit. It should use several `half` sizes, including ones not divisible by 2, 3 or 6, so that every range boundary is exercised. It should also check that `productCandidate` and `best` agree.